On machines without a usable GPU, Chromium draws the WebGL build's frames with its software renderer, and frames are slow. Vertex processing of the casters dominates, above all the wire teapot's thousands of segments, which are drawn several times per frame for the hard and soft shadow passes. Cut that vertex work, for the ordinary draws and especially for the shadow steps that only set or clear stencil bits. Every rendered pixel must stay exactly as it is now, so the output keeps matching the desktop version.

Right now the renderer keeps two kinds of shape. Most of them, including the floor, walls, sphere, light marker and cone parts, are flat vertex runs drawn with glDrawArrays, so each vertex is processed once for every primitive that uses it. Only the teapot is indexed. It is uploaded once with two index lists: wireTeapot in freeglut's order, and wireTeapotOnce from segmentsOnce, which drops bit-identical repeated segments. The `indexed` flag on Shape chooses the draw call. clearMarks uses the shorter teapot list. Step 2 of drawSoftShadowedReceiver, the one that marks each sample with GL_ALWAYS and GL_REPLACE, still gets the full teapot, and the cone and sphere are never shortened or reordered anywhere.

The cost comes from how SwiftShader processes vertices. It works in batches of 128 primitives, each batch starting with a fresh 64-slot cache keyed by index modulo 64. A miss processes that index together with the three indices after it, in 4-wide lanes. Unindexed draws get no reuse at all. In freeglut's line order each segment repeats the index the previous one ended on, so only about one lane in two does new work. Two changes follow. First, every mesh goes through indexedMesh, so shared vertices can be reused. Second, for draws where only the covered set of pixels matters, the primitives can be reordered to fit that cache. stencilOnlyIndices takes over from segmentsOnce in the header: it dedups segments the way segmentsOnce does and then applies a cache-aware ordering. segmentsOnce stays as an internal helper.

I won't reorder the main draws. Colour draws with blending or depth ties can depend on primitive order, so they keep the mesh's own order. Indexing alone changes nothing there, because the primitives and their order are the same. Reordering is safe only in the stencil-only steps. In clearMarks, GL_EQUAL 1 with GL_ZERO on depth pass is idempotent, and in the soft marking step GL_ALWAYS with GL_REPLACE is too. I still need to check that colour and depth writes are masked in both steps, because if depth were written, order would matter. Each primitive keeps its corners in their order, so winding and any culling are unchanged. Segments drawn the other way round are kept, because GL's last-pixel rule can give them different pixels.

The structure follows from that. Shape loses its `indexed` flag and draw always calls glDrawElements. A Casters struct holds teapot, coneBase, coneSide and sphere, and the renderer keeps two of them: `casters` in drawing order and `stencilCasters`. A single `add` lambda converts any Mesh, appends its vertices, and returns its ordinary index run, filling in the stencil run as well when asked. drawSphere, drawCone, drawOccluders, drawTeapotCaster and drawFlattenedCasters all take a Casters that defaults to the ordinary one. clearMarks and the soft marking step pass stencilCasters, so the soft step finally gets the shorter, reordered lists too.

The 16-bit index check now covers every mesh, not only the teapot, since all vertices share one buffer and WebGL reserves 0xFFFF for strip restart. Lines versus triangles is chosen per mesh from its primitive. Indices are still absolute, because WebGL 2 has no base vertex.

The existing geometry test should be renamed and extended. For the teapot, the stencil-only list must cover exactly the set of segments freeglut draws, each once and in freeglut's direction, and it must be shorter than what freeglut draws. For a triangle mesh such as the cone side, the reordered list must have the same length, the same multiset of triangles with corners in order, and must actually differ from the original order, so the reordering is really exercised.